The skin-smoothing tests define their own random-noise test picture, and other test files need the same kind of seeded noise bitmap. Each file keeping its own copy invites drift. The suites should share one definition so every test builds noise pictures the same way.

Today this test file has its own local Noise(w, h, seed). It seeds a std::mt19937 and fills every byte of every scanline, 3 * w per row, with the low byte of each draw. Other test files probably want the same helper. Copying it into each one would let the copies drift apart, and a drifted copy would quietly change which bytes a test sees. So I am moving it into a shared test header, TestImages.h, under a testimages namespace. Here I include that header, add using testimages::Noise and remove the local definition, so the existing call sites stay as they are.

The shared version has to produce exactly the bytes the local one did: same engine, same seed handling, same fill order and same truncation to uint8_t. Otherwise the expected results of tests that use noise input would shift. The <random> include may no longer be needed here, and that needs a look. The other helpers, FromBytes, Bytes and Uniform, stay local. The existing tests, run unchanged, are what should show the shared helper behaves as before.